When a replay's catalogue comparison finds a changed column, its default, or an index, the finding currently names the last write that touched the table. That is often a later, unrelated statement, such as a later ALTER TABLE adding another column. The finding should name the write that actually named that column. Only a column that no write named should fall back to the table's last write. Otherwise the reported build and statement mislead whoever has to trace the drift.

Today WriteLog::Record stores the write only under each table, procedure and defined name. In CompareCatalogue, the writer lambda splits the key with NamesOf and asks log.LastFor({a, b}). So every column finding on a table gets whichever write came last for that table. To fix this, the log also has to remember columns. I'll give Record a set of lower-case column names and store the write under "table.column" for every table the write touches. The set defaults to empty so other callers keep working. In the writer lambda I take the column from the key: after the dot for "column " and "default " keys, and for "index " keys the first name inside the parentheses, cut at a comma, closing paren or space. If the log holds a write under "a.column", that write wins. Otherwise I keep the table fallback.

The replay server has to supply the columns. Named(fields) covers gCreateDbTable and gAddColumns. For raw SQL, I'll lower-case and collect every word, but only for statements that define something, and I'll skip statements longer than 4000 characters, which are probably routines. This over-collects keywords like "alter", which is harmless because they just become unused keys. A test should show that one column is credited to the earlier write that named it, while another column on the same table falls to the later write.